The fx-loop blend and the filter/dynamics bypass crossfade currently mix their samples through JUCE's DryWetMixer. We want both to mix through our own latency-compensated mixer, so the dry/wet behaviour is under our control. The JUCE mixers should stay in the processor and keep being set to the same mix. The two mixes must sound and line up as before. That means the dry path is still delayed by the oversampler latency when oversampling is on. Prepare, reset and parameter start-up must leave the new mixing path in the same state as the old one.

Right now `fxLoopMixer` and `bypassMixer` are `juce::dsp::DryWetMixer<double>`, and they do the actual work. `processFxLoop` pushes the main block as dry, applies return gain, sets the wet proportion from `fxLoopMixValue`, and mixes the return block as wet. `processRoad` does the same with `bypassMixer` around the oversampled filter/dynamics section. `prepareDsp` gives `bypassMixer` the oversampler latency as wet latency when oversampling is on, and 0.0 when it is off. I want those samples to go through our own mixer. I will keep the JUCE ones alongside and drive them with the same settings. Ripping them out would ripple into anything else that reads or configures them, which probably still needs a look.

So I add a `LatencyCompensatedMixer` companion for each. The bypass one is built from the oversampler's latency as an int, just like `bypassMixer`. The member-order comment already requires the oversampler to be constructed before the mixers, so the new member sits after it. Each lifecycle call has to reach both mixers: prepare with the same spec, reset, the starting wet proportion in `startGainsAndMixersAtParameters`, and the wet latency in `prepareDsp`. I compute the latency once into a local so the two cannot drift apart. In the processing paths, only the new mixers receive `pushDrySamples` and `mixWetSamples`. Both still get `setWetMixProportion`.

Edge cases to watch are the oversampling toggle, where wet latency switches between the oversampler value and zero, and reset, which must clear any stored dry samples. A test should check that with oversampling on and bypass engaged, the output equals the input delayed by the reported latency. It should check that fx-loop mix values of 0 and 1 pass pure dry and pure return. It should also check that after `reset()` no stale dry audio leaks into the next block.